The 10k-window benchmark desktop builds its fake windows by listing title, class name, style and rectangle in a brace list that depends on the exact member order and aggregate form of the fake `WindowSpec`. That coupling is fragile: `WindowSpec` is changing, and if it gains members or stops being a plain aggregate, this setup either stops compiling or quietly fills the wrong fields. The benchmark should build the same 20 mailer-like trees as today, with the same titles, classes, styles, rectangles and parent links, no matter how `WindowSpec` is laid out.

Today `Desktop10k` populates a static `FakeDesktop` once, guarded by `windowCount() > 0`. It adds 20 frames, each with 7 panes of 10 group boxes of 6 alternating Edit and Button controls, plus a RichEdit20A and a TStatusBar. Every call passes a `WindowSpec` built positionally, for example `{"Ready", "TStatusBar", 0x50000000, {0, 580, 800, 600}}`. That form only works while `WindowSpec` is an aggregate whose first four members are title, class name, style and rect, in that order. The struct is probably gaining more members, or ones between these, or a constructor, so the positional lists have to go.

I could rewrite each call site with designated initializers, but that depends on the language standard the tests build with and still needs aggregate semantics. I could also give `WindowSpec` a four-argument constructor, but that changes the fake's interface for every other user. So I'll add a small helper in the anonymous namespace, `Spec`, that default-constructs a `WindowSpec` and assigns `title`, `className`, `style` and `rect` by name. Any other members keep their defaults. The strings are taken by value and moved, which suits the temporaries built with `std::to_string`. The rect stays a braced `v5::ScreenRect`, so it still relies on `ScreenRect` accepting four coordinates.

The tree has to stay exactly as it is, so the timings remain comparable. That means the same `c % 2` choice between Button and Edit, the same per-tree right edge `10 + 600 + t` on the rich edit, and the same parents. Other tests that use positional `WindowSpec` lists probably need the same treatment and still need a look. A cheap check is that `windowCount()` after setup is still 20 × 500, and that a sampled control keeps its title, class, style and rect.